The count of "known" (preferred-score) words kept for each slot can come out wrong after set-up. It is added to without being cleared first and is counted over the whole word list, not just the live candidates. Since known-first filling relies on this count, it should always equal the number of known words among the slot's live candidates, including on a repeated set-up.

Today the known count is worked out in two places. In `setUp` it adds `isKnown(x, id)` for every id in `x.dom` onto `x.known` and never sets it to zero first, so it depends on whatever value was there before. That probably goes wrong if set-up runs more than once on the same variable. It also walks all of `x.dom` instead of the live prefix up to `x.size`. In `narrowOpen` it does reset to zero, but it uses its own loop over the new `dom`.

I'll add one private helper that sets `x.known` to zero and counts `isKnown` over `x.dom[0..x.size)`. Both places will call it, so the rule "known = known words in the live part" is defined once. The helper reads `x.dom` and `x.size`, so in `narrowOpen` I have to call it after `x.size` is updated and `x.dom` has been moved in, not before. The stash still saves the old `x.known` for restoring. Edge cases: an empty live part gives zero, and when `knownFirst_` is off `isKnown` is always false, so the count is zero. A test should check that the count after set-up, and after a narrowing, matches a direct recount of live known words, and that running set-up again does not make it grow.